The server holds up poorly when many clients connect at once. Any single address can open as many connections as it likes, and so can pile up sign-ons that never finish. Each reply is written the moment it is produced, and every pending deadline costs its own timer. Only host, port and keep-alive can be set from the command line. Log lines can stall the loop when stderr is slow. The process can also run out of descriptors well below its connection limit. The server should stay responsive and fair under that load, with its limits tunable and closings logged with a reason.

Today `ServerOptions` lives inside the server header. Startup builds one by copying host, port and keep-alive out of the parsed options, so `signOnTimeout`, `linger`, `maxPendingOutput` and `maxConnections` can never be changed by an operator. I want the struct in its own header, `server_options.h`. Then the command-line options can hold a whole `ServerOptions` and pass it straight to `Server`. Startup also uses `maxConnections` to raise the open-file limit, and logs a line when the hard limit keeps it short.

Nothing stops one address from taking most of the connection slots, or from holding many half-open sign-ons. I'll keep an `AddressCount` per address in `addresses_`, counting all of its connections and those still signing on. A global `signingOn_` holds the overall count. `DoneSigningOn` is the single place that moves a connection out of the signing-on count, so both counters stay consistent however sign-on ends: verdict, timeout or drop. `Drop` has to decrement both, and it must erase the map entry once `all` reaches zero so the map does not grow forever. The new limits probably belong in `ServerOptions`, which needs a look. Per-connection timers for sign-on and linger deadlines get replaced by one `sweepTimer_`. `Sweep` walks every connection and checks its sign-on, closing and idle deadlines, which keeps the timer count flat as connections grow.

Output is the other cost. `Deliver` writes right away, so a broadcast turn makes one write per message per client. I'll have `Deliver` only gather bytes, note the session in `dirty_`, and call `ScheduleTurn`, which posts one `Turn` guarded by `turnPosted_` and the existing `alive_` flag. `Turn` does one write per dirty connection. It also resumes input that was deliberately left in `backlog_` so a single chatty client cannot monopolise a turn. `Queued` keeps `totalQueued_` current, so the total can be bounded alongside the per-client `maxPendingOutput`, and `queuedOutput()` exposes it to tests. Sessions listed in `dirty_` or `backlog_` may already be gone by the time `Turn` runs, so I look them up by id rather than holding pointers. `EndSession` gains a `why` string so the service's reason for closing reaches the log. Every `Outbox` implementation, the test router included, must take the new parameter.

Logging moves to a queue that never blocks and is flushed on a short timer and once more at exit.

Tests should pin down several things. The per-address counts return to zero and the entry is erased after connections close. A sign-on timeout fires through the sweep. Several messages in one turn arrive together. `queuedOutput()` drops back to zero once writes drain. A connection ended mid-turn causes no write afterwards.